Start-up loading of conversation files is being reworked for speed, and two behaviours need to be pinned down so they do not regress. First, if the system clock is set back, say by an hour, throttled model saves must not be held off until the clock catches up. Second, when legacy conversations are migrated and the store already holds an unreadable file for one of the same ids, that file must be kept aside rather than overwritten, and the migration must still finish.

The throttle test already checks that `saveModelsThrottled` writes once enough time has passed after `start`. It does not check a timestamp earlier than the last save. A naive elapsed-time check would treat a clock moved back by 3600 seconds as "too soon" and keep skipping saves for an hour. So I extend that test: reset the marker, call `saveModelsThrottled` with `start + 10.0 - 3600.0`, and require that the marker was overwritten. I still need to check that the throttle code really treats a negative interval as due.

Store loading now reads files on several threads and decodes them with simdjson, reporting a problem string for each file it cannot decode. So I want a test for the collision case in the legacy migration. It seeds `kSavedChatSessions` with the legacy conversations and writes a truncated JSON file under `kS2`'s id. It then expects `AppState` to load three sessions and expects four directory entries: probably the three migrated files plus one aside. Exactly one name should contain the canonical uuid followed by `.json.unreadable-`, and its bytes should equal the corrupt input. The file at `kS2`'s path should now decode through `recordjson::decodeSessionDocument`, and the legacy preference key should be gone. The `AppState` goes out of scope before the files are inspected, so anything it writes on teardown is already on disk.